When a project sits in a folder shared between users, opening or saving it can misfire on files that another user's save left behind under a save's hidden names. The save code treats those files as this user's and reports leftovers that cannot be explained. A file another user owns was never part of this user's save. It should be left alone and should not count as an unexplained leftover. Separately, tests need a way to see or fail flushes of single files, not just of folders.

Today `has_unidentified` uses `present` to check each entry's temp name, and its backup name if it has one. `present` is only an `fstatat` with `AT_SYMLINK_NOFOLLOW`. If anything stands at that name and `holds` does not match the staged or kept identity, the function returns true. So another user's file that happens to sit at a hidden name counts as an unidentified leftover, and the commit ends up reporting or refusing because of a file that was never ours. I am adding a `hidden_present` that runs the same stat and also rejects files for which `is_another_users(st, file.keepsInodes)` holds. I use it only for the hidden names, and `present` stays as it is for its other callers. The ownership test only counts where the volume keeps inodes, because volumes that invent inode numbers also invent owners. That matches how `is_identified` now rejects other users' files and how the record scan's `names_present` skips them.

The flush hook now takes any fd, so I am adding `flush_file`, which goes through `g_flushHook` or else calls `fsync`, next to `flush_folder`. Tests should check two things. A file owned by another uid at a temp or backup name must not make `has_unidentified` true when the volume keeps inodes. On a volume that does not keep inodes, the same file must still count.